The navigator's FILTER and QUERY commands do nothing today: ApplyFilter and ApplyQuery are empty placeholders, so pressing those buttons has no effect. Users need FILTER to set the dataset's own filter from text they type, and QUERY to swap in a query built from the dataset's SQL or table, with a condition and sort order they compose. Each should toggle on and off, be forceable on or off, and be editable through its dialog. A rejected filter or query must leave the dataset as it was, with no error escaping.

At present ApplyFilter(TNavigatorFilterAction) and ApplyQuery(TNavigatorQueryAction) are declared virtual in the header and defined as empty bodies, alongside a comment saying they are placeholders. The navigator keeps no filter or query state at all, so even if the commands were wired to buttons and actions, nothing could be tracked, undone or toggled. The work is to give these two commands real behaviour and the state that goes with it.

I plan to move the bodies into their own source file, VdbnavQuery.cpp, rather than growing the main navigator file. The header gains the state: the filter text, whether a filter is active, and the data source the filter was set on. For the query it holds whether one is active, the internal TQuery the navigator owns, the data source whose dataset it replaced, and that original dataset. Only a forward declaration of TQuery goes in the header, so the header does not pull in the query unit. I'm adding two virtual dialog hooks, ShowFilterBox and ShowQueryBox, so a descendant or a test can replace the UI. Callers also need to prefill the filter text, so that gets a plain getter and setter. The query builder is private. It merges Where and OrderBy into a statement prepared from the current dataset and reports failure after showing the message box, so ApplyQuery can stop without changing anything.

The risky part is lifetime. The navigator remembers a data source and a dataset it does not own. Either can be destroyed while a filter or query is active, and the internal query can go too. So the private setters for these pointers register free notifications. The existing Notification, which already returns early unless the operation is opRemove, calls a new QueryNotification that clears whichever pointer names the component being removed. That keeps the filter and query bookkeeping out of the current-control logic and needs only a single call added to the existing handler.

Several edge cases matter. The filter data source stays null when setting the filter fails, and a failed build must not leave the query marked active or the source dataset detached. Release has to hand the original dataset back to its data source, not just drop the query. Text the user types only reads data, so nothing it does may write to the dataset. No exception may escape either command; failures surface through the message box and the state stays unchanged. I still need to check how other files dispatch the two commands and the Apply, Release, Modify and Change actions, to be sure the enum values match what I handle.

Tests should cover several things. Change applied twice restores the original filter and dataset. Apply after Apply, and Release with nothing active, do no harm. A filter expression the dataset rejects leaves FilterActive false and FilterDataSource null. A query that cannot be prepared leaves QueryActive false and the data source still pointing at SourceDataSet. Freeing the data source or source dataset while a query is active clears the stored pointers without crashing. The dialog hooks should be overridden in tests to feed fixed text.